The conversion headers (pressure_light, rtd, simple, thermocouple) now sit in their own subdirectories under morvex/protocol/conversion. The common log header has moved into a log subdirectory too. Includes that still use the old flat paths no longer resolve. This test file and its siblings need to build again against the new layout.

This test includes conv_raw.hpp and then the four converter headers by their flat paths, for example morvex/protocol/conversion/rtd.hpp. Those headers now live one level deeper, each in a directory named after the header, so the flat paths fail to resolve and the test target won't compile. conv_raw.hpp keeps its flat path, so I leave it alone. The unit, log_capture and quantity_bytes includes also stay as they are.

I could add forwarding stubs at the old locations or put each subdirectory on the include path. Both would hide the new structure and leave two ways to spell the same header. Updating the include lines is simpler and matches what the sibling tests and sources do, including the common log header's move to log/log.hpp. I still need to grep the rest of the project for any remaining flat includes. No new test is needed: the existing tests compiling and passing unchanged is the check.